Line breaking lets a number be split from the Chinese unit that follows it. Text like "一二(12秒)" can end a line after "12" and start the next with "秒)". Readers expect "12秒" to stay together as one piece, the same way a Latin word or an address already does.

Today `CanBreakBefore` allows a break at any space and forbids one before a closing mark or after an opening mark. Apart from that, it forbids a break only when both neighbours pass `IsWordChar`. A digit is probably a word character, but a hanzi like "秒" is not, so the point between "2" and "秒" counts as a legal break. Widening `IsWordChar` to cover hanzi would be wrong, because it would glue whole runs of Chinese together. What I want is narrower: no break when a digit comes before a hanzi. I'll put this check after the closing and opening rules and before the word-character rule.

This handles only ASCII 0–9 and the basic CJK range 0x4E00–0x9FFF. Full-width digits and rarer ideographs stay as they are. Hanzi followed by an opening mark can still break, so "一二" can still end a line before "(12". The test should pin "一二(12秒)" at width 50 to the lines "一二" and "(12秒)". That checks that the opening mark, the digits and the unit move down together. The existing Latin-word and address cases should keep passing.